The service-name constant in the discovery code is named `ServiceName`, which breaks the k-prefix convention its neighbouring constants already follow. Other constants elsewhere, such as a local `last` in the reconnect delay helper, also break it. These names should follow the convention so the code reads consistently. Behaviour must not change.

In this file every file-scope constant uses the k prefix: `kServiceNameSize`, `kServiceLengthOffset`, `kServiceNameOffset`, `kHardwareAddressOffset`. The one exception is `ServiceName`, the "_ypa-scp" string. It has two uses. `IsReplyForOurService` compares the service field of a reply against it, case-insensitively. `BuildScanProbe` writes it into the probe at `kServiceNameOffset`. This is purely a naming fix: I rename the constant to `kServiceName` and update both uses. Its value and `kServiceNameSize` (8) stay exactly as they are.

I'm not adding a helper or changing types, because that would go beyond a rename. In the reconnect code, the constexpr local `last` in `ReconnectDelayMs` becomes `kLast` under the same rule, and the index clamping stays the same. The constant sits in an anonymous namespace, so no other file can refer to it by name. The build failing on any missed reference is enough of a check. Existing probe and reply tests should pass unchanged, which confirms the bytes are the same.